The sandbox calendar's event endpoints ignore several query parameters and response fields that real clients depend on. maxAttendees does nothing, so callers always get the full attendee list. conferenceData and attachments are stored even when the client has not said it understands them, and a later update from an older client could wipe them. sendUpdates and conferenceDataVersion accept any value. Later pages of a listing can still show events deleted after the first page was fetched. The listing response does not say when the calendar last changed. The sandbox should follow the service on all of these, so that client code tested against it behaves the same in production.

Today EventGet, EventInsert and EventUpdate get the caller, the ids, the body and the conditions, but not the query parameters, so nothing downstream can act on maxAttendees, conferenceDataVersion or supportsAttachments. The request handler already turns the query into params, but it passes them only to EventList. The params reader can parse maxResults, but it has no general integer parser with bounds, and I need one for maxAttendees (at least 1) and for conferenceDataVersion (0 or 1). A calendar keeps Change and EventsChange counters but no wall-clock time, so a listing has nothing to put in "updated".

I will give the three event calls a defaulted params argument, so that existing callers keep compiling, and pass params through from the handler. maxAttendees follows the service's odd rule. When an event has more attendees than the limit, the reply keeps only the caller's own entry and sets attendeesOmitted to true, rather than the first N entries. That is why a limit of 2 on three attendees leaves only Alice. The same trimming applies to list items and to the response of a PATCH. A value of 0 is refused with 400.

For conferenceData and attachments I will treat conferenceDataVersion=1 and supportsAttachments=true as the client's consent. Without them, the fields in the body are ignored on insert, and on update the stored values carry over. A client that does not know these fields then cannot erase them by PUTting a body without them. A conferenceDataVersion above 1 is refused. sendUpdates is checked in the handler, right after the query is turned into params. Nothing is ever sent, but an unknown value such as "everyone" still gets "Invalid value for: sendUpdates", while all, externalOnly and none pass. Doing this once in the handler is simpler than checking in each store call.

Paging is the subtle part. A page snapshot currently records only whether it came from a sync-token listing, and that flag decides whether deleted ids stay in later pages. I will widen its meaning to "deleted items belong to this listing", so it covers showDeleted as well as sync. Pages of a plain listing then drop events deleted since the first page. A showDeleted listing keeps them, with status cancelled, in their original slots. The snapshot has to remember this choice itself, because a later request's query might not repeat it.

For "updated" I will keep a millisecond timestamp on each calendar, set when it is created and whenever it or any of its events changes, deletions included. The listing will also report kind "calendar#events", the caller's accessRole, and the calendar's timeZone. I still need to check that every event write path refreshes this timestamp, not only insert and delete.

The tests should pin down each of these. For maxAttendees: the caller-only trim and the omitted flag, no flag when the limit is not exceeded, the effect on lists and on PATCH, and the 400 for 0. For conference data and attachments: dropped without consent, kept with it, preserved through an unaware PUT, and the rejected parameter values. For paging: six timed events in pages of three, one deleted between pages, with and without showDeleted. For "updated": it tracks the last insert rather than the time of listing, and it moves to the deletion time after a delete.